Closing a cached file and reloading it each contain their own copy of the loop that pulls every page out of the page cache. The two copies have already drifted apart: reload resets the index's max_offset and close does not. One shared routine should empty a file's cache in both places, so that a future fix lands in both paths at once. Behaviour otherwise stays the same.

Today fac_close and fac_reload each walk info->entries_tree->slots and call drop_entry on every occupied slot. The loop advances i only when the slot is empty, because dropping an entry can move a later entry into slot i. Reload also sets max_offset back to 0, and close skips that because it deletes the index right after. That difference is the kind of drift I want to stop. I'll pull the loop into a file-local helper in an anonymous namespace, drop_all_pages. It does the walk, resets max_offset, and carries a comment on why i is not incremented after a drop, since that step looks wrong at first glance. For close, resetting max_offset just before the delete is harmless, and it keeps the helper's contract simple: afterwards the index is empty and its bounds are cleared.

Ordering has to stay as it is. Close still returns early for direct files, purges dirty pages first and only then drops everything, and after that it deletes the index and frees the journal. Reload still panics if the dirty list isn't empty and only drops pages when the file isn't direct. To check this, I want a test that fills a small cache, then closes, reopens, reloads and reads again. It should find no stale pages and no leaks. The fuzz harnesses with a tiny total_entries limit should exercise that path.